The trainer has no exercise for shooting against the clock. The exercise list ends at calling the shot, and nothing measures how long a series takes or punishes a slow one. We want a timed exercise, «Стрельба на время»: five shots within a limit set in the settings file in seconds, with 30 as the default. The clock starts when the learner first moves the weapon, or at the first shot if there was no movement. The main window should show the running time against the limit and turn red once the limit is passed. Shots fired after the limit should count 0. The chosen limit should survive restarts so a coach can find and edit it.

Right now the main form builds the exercise from the combo index and clamps it to Exercise::Calling. Anything past that falls back to Free, so a new Timed entry in the combo would be quietly ignored. That bound has to become Exercise::Timed. The lesson side is getting the clock. It gets StartClock on the first AimAt or Fire, a per-shot sinceStartMs and late flag, and a ClockChanged signal. The form has nothing that listens to that signal or shows a time. So the window's work is three things: show the clock, keep it ticking, and persist the limit.

For display I'm adding a label, lbClock, under the results. Like lbExerciseHint, it is made transparent to mouse events so it doesn't steal drags from the window beneath. The lesson only emits ClockChanged when the clock starts, and after a timed shot, which covers the last one that stops it. Between shots the elapsed time still has to move on screen. One option is a timer inside the lesson that emits every tick. I'd rather keep the lesson free of UI cadence and have the form run its own QTimer at 100 ms, driving ShowClock. ShowClock asks the lesson for a ClockView snapshot with shown, running, over, elapsedMs and limitMs. It starts or stops the timer to match running, hides the label when not shown, and sets a caption like "Время: 12,3 с из 30". It uses Decimal so the comma matches the locale the tests expect. When over, it sets a red stylesheet. The stylesheet is only reassigned when it actually changes, since setting it every tenth of a second would restyle for nothing. ShowClock is also called once at construction. The ClockChanged connection goes into FollowLesson, next to the other lesson signals, so it is rewired whenever the lesson is recreated.

Persistence follows the pattern already used for the exercise key. LoadSettings reads TimeLimit from the Exercise section through TimeLimitFromSetting, and does it before the exercise index is set. That order matters because setting the index fires cbExerciseChange, which calls StartExercise, and I want the rule built with the right limit and the hint showing the right seconds. Validation lives in TimeLimitFromSetting. Per its tests, anything outside 5 to 600, or anything that isn't a plain integer (fractions, units, overflow), gives 30. The destructor writes the limit back with WriteProfileNumber, but only once settings have been read. It writes when the timed exercise is the one in use, or when the file already names a limit. Otherwise a user who never touched the timed mode would find a stray key added to their file.

Edge cases. A shot exactly at the limit is in time, and one a millisecond later is late; that comparison belongs to the rule, not the window. A reset or clear must send the clock back, and it has to stop the form's timer too. Because ShowClock derives timer state from running, that works as long as the lesson emits ClockChanged, or ShowClock gets called, after a clear. I should check that btnResetClick leads there. Switching away from Timed must hide the label, which again relies on a refresh after StartExercise.

Tests should pin the initial caption "Время: 0,0 с из 30" with the label visible in Timed mode. The clock should start on the first drag and advance through the timer, for example to "12,3 с" with an injected clock. It should turn red past the limit and stop after the fifth shot. Late shots should score 0 on the board and in the journal while the target's own total keeps them. A clear should reset the clock. The key round-trip (timed) and the range parsing of the setting are covered separately.